The finder dialog is titled "Finder - <view id>", which tells a user nothing about what they are picking. It should instead carry the view's own description in the session's language, such as "Vendors" or "Freight bills". When the library gives no description, it should fall back to the view id.

ViewInstance already reads the template's version and date through the library's identify entry. It has no way to ask for the view's description string, so FinderDialog can only show the view id in its title. The identify entry takes a KvCallBlock. Operation 4 writes the description into the buffer passed as handle, at most number bytes. I will add a description() method that does this against the bound view. It returns an empty string when nothing is bound, when viewIdentify gives no entry, or when the call returns nonzero. That way the dialog can choose its own fallback instead of the view deciding for it.

The buffer is 128 bytes, zeroed, and I pass number as one less than its size, so the text always ends in a NUL. I still measure it with strnlen over the whole buffer, so it cannot run past the end. The text is decoded as UTF-8 and trimmed, because library strings may be padded. I am not sure the library writes UTF-8; that needs a check. The header comment must say that an empty result means the library gives none. FinderDialog then titles itself with description() and uses viewId() when that is empty. A test should pin down the trimmed result for a view with a description, and an empty result for an unbound view or a failing call.